The grid's look-and-behaviour options are loose fields on OmbriGrid. These include read-only, merging, touch feedback, the default context menu, grid line width and the many colour properties. This bloats the class header and scatters state. They should live together in one settings object, and the public behaviour should stay the same.

Today the editing entry point checks `_isReadOnly` directly on OmbriGrid, next to the column and row read-only checks and the `TypeNone` test. Paste, cut, canPerformAction, the keyboard, scrolling and long-press code read their own member fields in the same way: `_allowMerging`, `_touchFeedback`, `_defaultContextMenu` and `_gridLinesWidth`. The header also carries a long list of inline colour getters and setters. I am moving all of this into a single `GridSettings` struct that the grid holds behind `_settings`. The header only forward-declares it, so the accessors there become out-of-line, and each implementation file that touches a setting includes `look/GridSettings.h`.

In this file the only behavioural line is the read-only guard in `startEditing`. It now reads `_settings->isReadOnly`, and the rest of the condition stays untouched. I could keep a private getter on OmbriGrid instead, but reading the struct directly keeps one source of truth. `_settings` must be constructed before any of these paths can run, and that still needs a look. A test should confirm that a read-only grid still refuses to start editing, cut and paste, and that toggling the public read-only setter reaches the settings object.